Code that caches anything read through a TADOConnection (schema, lookups, query results) has no way to tell that the connection has since been closed and reopened. It may be on another file, a restored file or a new server session. Cached data then goes stale silently. Callers need a cheap, process-unique way to detect that the connection is no longer the one they read from.

Today TADOConnection records only the path it was opened on, not which opening of that database or session it is attached to. Close() only resets FServer and clears FSchema, along with whatever else it tears down. A caller holding derived data can compare the file name, but that misses reopening the same path after a restore and misses a fresh server session on the same host. I want a counter that changes on every close or reopen and is never reused anywhere in the process. A per-object counter could repeat across two connections, or after an object is destroyed and another is created at the same address. So I draw values from one process-wide std::atomic via NextGeneration(). The constructor also takes a value, so even a freshly built connection differs from any earlier one.

I bump the number in Close() rather than in each open path. Every open goes through Close() first, so one spot covers new files, restored files and new sessions, and I leave a comment saying so. The header needs the Generation() accessor and the FGeneration member. Callers that cache data still need a separate look to start using it. A test should pin down three things: the generation changes across Close() followed by reopening the same file, two connections never share a value, and the value stays stable while the connection is untouched.